Several helpers are copied from file to file across the model and the diagrams. The model file and the applications dial each define their own ClampUnit. The month-start days table is written out by hand in several places. Latitude text gets built with ad-hoc N/S logic. These copies can drift apart. I want the model's solar state to use the shared versions so that each fact is defined once, with the behaviour unchanged.

Today the solar model file has three local copies. One is a private ClampUnit in its anonymous namespace that clamps to [-1, 1] so that asin and acos never see a value rounded just past ±1. Another is FormatLatitude, which builds "#.0" plus ºN for positive values, the absolute value plus ºS for negative ones, and "0º" for zero. The last is a literal twelve-entry month-start array inside MonthStartDays. Other files repeat the same things: the applications dial has its own ClampUnit, the year-graph frame and a Qt drawing spell out the month days, and other places format hemispheres. I'll include the shared clamp header and drop the local ClampUnit. FormatLatitude will call LatitudeText(latitude, "#.0", "0º"). MonthStartDays will copy from kMonthStartDays, casting the index to size_t.

The shared route fits better than keeping local copies. The per-file duplicates are the whole problem, and the new helpers reproduce the old logic. LatitudeText negates a negative latitude rather than calling fabs, which gives the same result. It returns zeroText for exactly 0, and I believe for NaN as well, as before, since both comparisons are false. Tests should check that FormatLatitude returns "0º" for 0 and the same N/S strings as before for positive and negative values. They should also check that MonthStartDays still yields 1 through 335 in order, and that clamped trig inputs just past ±1 still give no NaN.